Reading the clipboard through the services layer throws an error whenever the clipboard cannot be opened, so every caller must catch it or crash. Callers should be able to tell "clipboard empty" apart from "clipboard unavailable" and each choose its own response, without exceptions.

Right now ClipboardText on the services interface returns a plain string, and its contract says it throws EWavesmithError("Cannot open clipboard") when the clipboard is unreadable. The scripted test double follows that contract when ClipboardLocked is set. The Qt implementation never throws. When QGuiApplication has no clipboard it returns an empty string, which looks exactly like an empty clipboard. I'd rather put the failure in the return type, as std::optional<std::string>: nullopt means the clipboard could not be opened, and an empty string means it is empty. With that, the Qt path can report a missing clipboard honestly, and an exception from deep in the services layer can no longer reach a caller unexpectedly.

Every override has to follow the new signature. The Qt class returns nullopt without a clipboard. The scripted double returns nullopt instead of throwing. The null services return an empty string. The "-c" branch in TFormMain::LoadFileList should keep its old behaviour, so it throws EWavesmithError itself when the optional is empty and needs settings/errors.h for that. Any other ClipboardText callers still need a look. Tests should pin down three cases: a locked scripted clipboard yields nullopt and the call is still recorded, empty content comes back as an empty string rather than nullopt, and "-c" still raises "Cannot open clipboard".